Each file record stores its complete location, even though every record in a folder repeats the same folder prefix. With 100,000-row listings that wastes memory. The record should hold its folder and its name separately and rebuild the location when asked. The location must come back byte for byte, including non-UTF-8 names and names with leading or trailing spaces. Records for the same place must compare equal and hash alike. Everything that reads a file's location should keep working.

Today FileItem exposes `url` as a plain `Path` field, and callers read it directly. The icon delegate, the fuzzy results model, ColumnItemModel and PaneActions all do this, as do the tests. The record should keep a folder, which can be a shared `Path`, plus the name. The location then has to be rebuilt, so the field becomes an accessor, `url()`. Because `url()` builds a new path, comparing against a wanted location is better done through `isAt`, which can check folder and name without allocating. The fuzzy model's row scan switches to that. The edge cases that matter are the root "/", relative names with no folder, a trailing slash, which is not part of the name, non-UTF-8 bytes, and a folder written with or without a trailing slash. Equality and the hash must not depend on how the folder was spelt.

In this icon-delegate test, the only change is to call `item.url()` where the field was read. That applies to the cache wait and to both `isPending` checks. What the test checks stays the same: the icon is drawn at the right device pixel ratio, the placeholder shows until the icon arrives, and each row asks only once. The new FileItem test covers exact round-tripping of the location. It also checks `isAt` and `setUrl` renaming.